The save-files dialog and the other export and print dialogs each build the same OK/Cancel button row and each decide on their own how to close after an export. The copies can drift apart: captions, tags, default button, spacing, or when a failure message is shown. I want one shared way to lay out the buttons and to finish an export. Each dialog must look and behave exactly as it does now.

Right now frmSaveFiles builds its own buttons. It creates OKButton "Speichern" with tag 3610T- and CancelButton "Abbrechen" with tag 3609T-, and makes OK the default. It puts both in a QHBoxLayout after a stretch, and adds that row below the grid with 8 pixels of spacing. At the end of SPEICHERN it has its own rule for closing. If the status is ExportStatus::Failed and m_showMessage is set, it shows result.error. Then it calls accept() if result.written(), otherwise reject(), and returns the result. frmPrint repeats the same button pattern with its own caption and tags.

The shared dialog code is getting addDialogButtons, which reproduces that row exactly: the same stretch, the 8-pixel spacing, OK as default and the same object names. It returns both buttons, so m_ok and m_cancel stay available for Controls_Enable and anything else that uses them. The helper takes the outer layout, so the QVBoxLayout has to be created before the buttons. The local QHBoxLayout include can then go. I am also moving the end-of-export rule into closeAfterExport so every export dialog closes the same way. Its body still needs a check that it keeps the null check on the message callback, shows the message only for Failed, and accepts only on written(). A test should pin down these things:
- the object names, German captions, tags and default flag of both buttons;
- that a failed export shows exactly one message and rejects;
- that a written export accepts without a message;
- that SPEICHERN still returns the result it was given.